Today, asking whether another open file holds a lock on a run of bytes only answers yes or no. Deciding whether the holder is an image hold, an SQLite program, a save at work or some other program needs more than that. The query should also report the blocking lock itself: how it is shared and the whole run of bytes it covers.

`CerrojoArchivo::consulta` asks the kernel whether a lock of mode `modo` on a run would be kept out, and it writes only a bool into `ocupado`. The kernel's answer to that request probably already holds the conflicting lock as it was taken: its type and its full start and length. The bool throws that away. The image hold needs that detail to tell its own kind of lock apart from others. A hold takes exactly its bytes exclusively in one lock. An SQLite program locks only part of them, a save at work holds the file shared, and another program may lock the whole file.

I'll add a small struct, `Ajeno`, with a `Modo` and a `Tramo`. Next to it goes a `consulta` overload that fills a `std::optional<Ajeno>`: empty when nothing stands in the way, or one lock when several do. I keep the bool overload and have it delegate, so existing callers stay the same. The header needs `<optional>`. The doc has to say that `tramo` is the lock's whole run, not only the part that overlaps the question, because callers will compare it exactly with their own bytes. A failed query still returns false with errno set. Tests should check that an exclusive lock on exactly the hold's bytes is reported as such, and that a partial or shared lock is reported with its real mode and range.